Today the crawler starts its own pool of worker threads up front, even for a small tree, and the thread that calls run() just waits on them. The walk should instead begin on the calling thread and bring in more workers only when there are folders to give away, never more than the worker setting allows.

The header comment says the walk runs on "worker threads of its own" that share out folders. The Options comment says `workers` gives the thread count, with 0 meaning one per core and at most eight. So every crawl pays for a full pool, even a shallow one with a single folder, and the caller's thread sits idle. I want run() to do the walk on its own thread and add a helper only when a folder is waiting and someone is free to take it. That makes `workers` a ceiling rather than a fixed count. I'm keeping the idle-worker-steals-from-busy-worker scheme, since the comment still counts on it so that one huge folder cannot serialise the crawl.

For the code, the pool setup has to grow threads as they are needed, count the calling thread toward the limit, and still join every helper before run() returns. The edge cases are a workers setting of 1, where the caller does everything and nothing is spawned, and a tree with no subfolders. A test should check that the peak number of threads in use never goes past the setting, that a flat tree spawns no helpers, and that the set of entries produced matches what the old pooled walk gave.